Converting large CP932 (Shift-JIS) text to UTF-8 through the table-based path is slower than it should be. Mostly-Japanese input is decoded character by character, and each character grows the output string on its own, so per-character overhead dominates. Decoding should be noticeably faster on big inputs, and the output must stay byte-for-byte identical for every input, including truncated lead bytes at the end.

Today `Cp932Table::Append` scans a run of plain bytes and appends it, then looks up either a two-byte pair through `row_` and `pairs_` or the `single_` entry, and appends `bytes`/`size` with `out.append`. For Japanese text the plain runs are short or empty, so nearly every character costs a separate append, with its capacity check and variable-length copy. I want to size the output once and write into raw memory. Each input byte yields at most `sizeof(Entry::bytes)` output bytes, and a pair consumes two input bytes, so `cp932.size() * sizeof(Entry::bytes)` bounds the result. I then copy the whole `Entry` with a fixed-size `memcpy`, which the compiler can turn into a couple of stores, and advance `to` by `entry->size`. This needs one extra `sizeof(Entry)` of slack so the last full copy stays in bounds. It also assumes `bytes` sits at the start of `Entry`, and I need to check that layout. Plain bytes become a single store each. At the end, `out.resize` trims to `to - out.data()`.

The pair lookup keeps its rules: it runs only when `at + 1 < end` and `pair.size != 0`, and otherwise falls back to `single_[byte]`. Tests should compare against `Cp932ToUtf8` on mixed ASCII and kanji, on a trailing lone lead byte, on invalid pairs, and on text appended to a non-empty `out`. That last case checks that `start` is respected and that no slack bytes are left behind.